Two test suites both check the command words the EDID page sends when the user sets an EDID mode or copies an EDID. One drives the page inside the window. The other drives the page on its own. Each suite keeps its own hand-written copy of the same table: list names, indices, and the expected wire strings, including the prepare command. The copies have already drifted. One has a "Default EDID on all" case that the other lacks. I want a single source of these EDID-change cases so both suites always check the same set and cannot drift again.

Today `commandWords_data` in this suite builds its rows inline. It has local strings for the four combo box names (`cbEDIDMode`, `cbSetEDIDModeInput`, `cbCopyEDIDOutput`, `cbCopyEDIDInput`) and a local `prepare` of "03/08 00F0 0000". It then has six rows covering set-mode and copy, followed by a download row that uses `cbDownloadEDIDInput`. The standalone page suite repeats the same pattern with its own `Prepare` constant and only five rows, because it has no "Default EDID on all". Both files also declare the same `Choices` alias. Since the tables are duplicated by hand, any new case or wire-format fix has to be made twice, and the missing row shows that this is already not happening.

I'll move the shared set-mode and copy rows, the prepare string, and the `Choices` alias into one shared test header, `EdidChangeRows`. It will expose a `Row` struct with name, button, choices, and expected fields, plus a `rows()` function and a `prepare()` function. Each `_data` function then loops over `rows()` and feeds the existing columns, so the column types stay the same. I considered keeping per-suite tables and only sharing the constants, but that would not stop the rows themselves from drifting. The download row stays local to this suite, because it depends on the window's fixture view and is not a plain change command. It keeps using the `download` string and takes `prepare` from the shared function.

There are a few edge cases. `Choices` must still be registered as a metatype for `QTest::addColumn`. That registration probably lives with the alias, so it needs to move into the shared header and should only happen once. `QTest::newRow` takes a `const char *`, so `Row::name` should be a C string, or the call needs `qPrintable` on a stable value. The standalone suite will now also run "Default EDID on all". That is a real behaviour check against the fake services, so I need to confirm its runner produces "03/09 00FE 0000" there too.

Both test targets have to list the new header in the build. Afterwards, both suites should report the same row names for the shared cases, and this suite should additionally pass its download row.